The rate-limit module tests and the device policy test helpers each keep their own hand-written fake rate-limit provider. The two copies have drifted apart: one records only targets and fails through a boolean, while the other records target and policy pairs and fails through optional error messages. Any change to the provider interface has to be made twice, and a test written against one fake cannot be moved to the other suite. I want one shared fake provider that both suites use, set up to match what each suite needs, with the existing assertions passing unchanged.

In this test file, FakeProvider is a local struct implementing RateLimitProvider. Its Apply pushes only the target into applied and always succeeds. Its Inspect records the target and returns a "provider read failed" error when the bool fail is set. Name, IdentityKind and SupportsIPv6 come from the fields name ("eqos"), kind ("ipv4") and ipv6 (false). The device policy helpers hold a nearly identical struct. That one records (target, policy) pairs in applied, supports optional inspect_err and apply_err, and hardcodes the "mac" identity kind and IPv6 support. The two fakes differ in small ways for no real reason, and that duplication is what I'm removing.

The shared fake should take the richer shape. Apply stores (target, policy) pairs, so the device policy tests can still check the policy that was applied. Failures come from optional messages, because a message is more general than a fixed string behind a bool. Kind and IPv6 support stay as plain fields so each suite can choose them. The defaults follow this file's fake: name "eqos", kind "ipv4", ipv6 false. I need to confirm that in the shared header before relying on it. If the defaults hold, this suite can take the shared type through a plain alias, `using FakeProvider = tl::fakes::FakeRateLimitProvider`. The device policy side gets a small `MacProvider()` helper that sets `kind = "mac"` and `ipv6 = true`. Its usage comment has to change too, because it currently shows `make_shared<FakeProvider>()`.

Three call sites in this file need adapting. The inspect-failure case used to set `p->fail = true`. It now sets `p->inspect_err = "provider read failed"`, which keeps the same ErrorIs expectation. The apply assertions compared `applied.back().Route`. Since applied now holds pairs, they compare `applied.back().first.Route` instead. `EXPECT_TRUE(p->applied.empty())` keeps working on the vector of pairs. I also need to check that nothing else in the file touches `fail`, `obs`, `inspected` or `kind` in a way the shared fake breaks. From the header's fields, `obs` and `inspected` probably carry over under the same names. FakeResolver stays local, because only this file uses it.

No behaviour under test changes, so the existing tests are the check. Inspect must still surface the provider's error text. Apply must still hand the resolved route to the provider. When routes fail, lifting a limit must still pass through with `rateLimitRoute{.TargetID = "unknown"}`. If the header's defaults differ from "ipv4"/no-IPv6, the selection and IPv6 cases in this file would shift, so that is the thing to verify first.